Packing a large package into an .oeb file gives no sign of life. The command runs silently until the whole manifest is written, so with many parts it looks hung. I would like the pack command to show how far along it is, as parts written out of parts in all, when output goes to a terminal. Small packages should stay quiet, and piped or scripted output should not be cluttered.

Today Book::BuildOEBFile writes the OPF and then hands off to WriteManifestParts. That function walks the manifest's element children and attaches each href's file, or records it in the skipped list when the href leaves the folder. It tells the caller nothing until it returns. The CLI command in another file just calls it and prints skipped hrefs and the output path. Nothing reports progress, so the caller has nothing to draw from. I want to pass an optional callback, a std::function taking (done, total). It defaults to empty so existing callers are unchanged. I prefer this over having the library print anything itself: the library stays free of terminal concerns, and the CLI decides whether to draw, using isatty and a small-count cutoff.

For total, I count element children up front in a separate pass, since the loop already skips non-element nodes such as comments and whitespace. Then done reaches total exactly. I fire the callback after each part, whether it was attached or skipped, so skipped items still advance the count. The callback runs only when it is set. If a manifest item lacks id, href or media-type, the existing throw interrupts things midway, and the caller's bar would be left on screen; that probably needs a look. A test should check that the callback sees 1..N with a constant N equal to the element count, ignoring comments, and that it is still called for skipped hrefs.